Two of our TV/movie matching test files each carry their own private copy of the same helpers. Each has a struct that collects the match results and the progress lines logged during a run, wrappers that run the TV or movie matcher into it, and a function that creates a dummy file in a temp directory. The copies have already drifted. One looks up a file's result through a member; the other uses a free function with a different name. I'd like one shared set of these helpers that both test files use, so new matching tests read the same way and a fix only has to be made once.

Right now this test file defines its own MatchRun struct. It holds the MatchResult vector and the logged lines, with a has() check for an exact line. It also defines match_tv, which calls auto_match_tv with a lambda that pushes each line into the run, and touch, which writes "x" to a relative path under a TempDir and returns that path. It has a free result_for that scans results by source path and throws std::runtime_error when nothing matches. The other matching test file has near-identical copies. Its MatchRun, though, carries the lookup as a member called for_file, and it adds a match_movies wrapper around auto_match_movies. So the same idea exists in two forms under two names, and each new test file would likely copy one of them again.

The cause is simply that no shared test-support header exists for this, so each file grew its own. The fix is to move one canonical version into a header, match_run.h, included without the fakes/ prefix, inside the testing namespace that FakeTmdb and TempDir already use. Each test file then includes it and pulls the names in with using-declarations.

I'll standardise on the member form, for_file, rather than the free result_for. The other file already uses it. It reads naturally at the call sites (run.for_file(july), again.for_file(e13)), and it keeps the lookup attached to the data it searches. The alternative is to keep result_for as a free function in the header and rewrite the other file's calls. That would churn more code for no gain, and it would leave a free function whose only argument is a MatchRun anyway. The shared header also has to carry match_movies, because the other file needs it, even though this file only uses match_tv.

Behaviour has to stay exactly as it is. The lookup must still throw with "no result for " plus the path when a source is missing, so a typo in a test fails loudly instead of reading a default result. has() must still compare whole lines exactly, since assertions like the "Selected: The Evening Desk (1999) — 2/3 matched" check depend on that. touch must keep writing through testing::write_file. One edge case is name lookup. These helpers were previously free functions at file scope, and now they live in testing. The using-declarations for match_tv, MatchRun and touch keep the call sites unqualified. I should make sure nothing else in the file already declares a touch or match_tv that would clash. Because the header is not under fakes/ and is included without that prefix, the test build target probably still needs a look to confirm the header is reachable.

Beyond the header itself, every result_for call in this file becomes a for_file call on the run. That covers the daily-show checks on july, dmy and missing, the absolute-number loop, the second run over e13 and beyond, and the search-retry checks on who and office. The other test file drops its local copies and gets the same include and using-declarations, for match_movies as well.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check. The daily-show air-date matching, the absolute-number layout across seasons, the request counts against FakeTmdb, and the search-retry queries should all pass unchanged. If anything shifts in the lines captured or the results found, the shared helper has changed behaviour and that needs fixing before moving on.